The vorn_package library cannot be built and used as a shared library. Its public declarations, such as PackageError, the to_string overloads and the stream operators, are not marked for export, so clients linking a DLL or hidden-visibility .so get unresolved symbols. Make the public API export correctly.

Right now the header declares PackageError, the two to_string overloads for PackageError::Kind and CapnpErrorKind, and operator<< for PackageError with no visibility or dllexport annotation. In a static build that works. In a shared build on Windows, or with hidden default visibility elsewhere, these symbols stay internal to the library, so consumers fail to link. I apply the export macro from vorn_package/export.hpp to the whole PackageError class and to each free function, rather than keeping an exports list or a .def file. The macro stays next to each declaration and follows the type wherever it is used, which matches how the other public headers are being annotated.

Plain structs and enums like Utf8Error need no marking here because nothing in them is out-of-line. The generated export header and the build setup for visibility and the shared target probably still need a look. A useful test builds the library as shared with hidden visibility, then links a consumer that constructs a PackageError, calls to_string, and streams an error.